Several test fixtures load the demo data (data/demo.sql) by repeating the same three steps of reading and running a script. When the load fails, the test only reports that a boolean was false and gives no path, message or failing statement. The loading should live in one shared place, and a failure should say clearly what went wrong.

In this fixture's SetUp, the demo data is loaded with db::readScriptFile on OSTRIVO_SOURCE_DIR "/data/demo.sql". The code then asserts demo.ok(), runs db::runScript, and asserts that result's ok(). The same block appears in at least three other fixtures. Each copy asserts on bare booleans, so a broken script or a rejected statement only shows up as a failed ASSERT_TRUE. That hides which file could not be read and which statement the engine refused. I will put the loading into one helper in the test-database support, test::loadDemoData. It returns a ::testing::AssertionResult that carries the path with the read error, or the run error with the failing statement.

Every fixture then calls ASSERT_TRUE(test::loadDemoData(*db)). The shared support already has db and gtest available. That lets this file drop its include of shared/db/ScriptRunner.h, and the other fixtures can drop it too. The load keeps the same place in SetUp, before the data folder and logo copy, and SetUp still stops early when the test is skipped or already has a fatal failure. A good check is that an unreadable path or a bad statement makes the failure message name it.